The asset painter can only add colour, and that is too little for the sprites and icons we now want. A shape cannot have one or more outline rings of given widths and colours around whatever was drawn. Nothing can punch a hole or fade part of what is already there. A drawing cannot be scaled about its frame centre. Nor is there any way to check that two colours have enough contrast to stay legible. All of this should work for both smooth and pixel-art pens, with crisp square rings on the pixel grid.

Today Pen::fill walks the pixel bounds of a box at scale_ and maps each pixel back to unit coordinates. Pixel pens snap to the 1x grid and test the SDF's sign. Smooth pens take coverage as clamp01(0.5 - sdf * scale_). Each covered pixel then goes through Canvas::blend, which only composites colour over what is already there. The canvas has no way to remove alpha, and no contrast helper exists. In toRgba8 I'll replace std::lround with truncating after adding 0.5. The value is already clamped to be non-negative, so the result should not change, and the loop avoids a lround call for every channel.

For zoom I'll add a zoom_ factor about the frame centre (cx, cy). An output sample at u reads the painter's unit at cx + (u - cx) / z, and the pixel bounds use the forward map, so the loop covers the scaled box. In the smooth branch the SDF distance is multiplied by z as well as scale_, which keeps the soft edge one output pixel wide. With zoom_ at 1 every expression should reduce to what it is now. The header needs zoom_ defaulting to 1, plus cutAmount_, a Stroke type with width and colour, and declarations for the new functions. I also need to check that Canvas::get exists and returns colour with alpha.

For cutting, the cheapest route is to reuse fill's geometry rather than copy it. fill with an empty Paint calls a new Canvas::erase, which scales all four premultiplied channels by 1 - k. cut copies the pen, sets cutAmount_, and fills with a default Paint. That way a partial amount fades the area and a full amount clears it.

Outlines are the real work. An offset SDF looks like the obvious route, but the body passed in is arbitrary drawing code, not one SDF, so I have to work from pixels. I render the body into an offscreen Canvas the size of the frame at the same scale, pixel mode and zoom. A pixel counts as solid when its alpha is at least 0.5. I then paint rings from the outside in: the first stroke at the total of all widths, each following one its width smaller. Last, I composite the layer over the rings. In smooth mode I need a Euclidean distance to the nearest solid pixel for every pixel. A brute-force search costs r² per pixel, so I'll use the separable lower-envelope-of-parabolas transform, run over columns and then rows. Coverage is then clamp01(r·scale + 0.5 - dist), which gives antialiased ring edges. In pixel mode the grid is small and square rings are wanted. There I sample each cell's centre on the 1x grid and test whether any solid cell lies within the rounded radius in both axes. If so, I fill the whole scale×scale block.

The edge cases come mostly from the transform. In distanceLine, when k reaches 0 and the new parabola lies below the whole envelope, it replaces v[0] rather than being appended. A mask with no solid pixels leaves distances around 1e10 after the square root, so nothing gets painted. A stroke whose width rounds to zero in pixel mode is painted at the same radius as the next stroke and hidden under it, or skipped by the ri > 0 test when no wider stroke follows. Pixels outside the canvas are already ignored by blend and erase.

Tests should check that luminance is 1 for white and 0 for black, and that their contrastRatio is 21. A pen at zoom 1 should produce exactly today's output. A full cut should leave pixels fully transparent, and a half cut should halve their alpha. For outlines, one smooth stroke around a disc should reach out to about the stroke width, and pixel rings should be exactly the rounded width in cells, with the body drawn on top.